The text extractor for drawings reads packages by its own rules. It only opens the "data" archive and checks nothing but that file's size, so it accepts drawings the thumbnailer refuses. It can also run without limit on a hostile file. It should read packages the way the thumbnailer does and refuse what the thumbnailer refuses, with one line of error and no output. A run that goes on too long should be stopped, and the documented exit statuses should say all of this.

Today MetadataImport::getMetadataForFile opens "data" inside the package by hand. It checks the file's size against PropertyListLimits().maxInputSize and unarchives it directly with KeyedUnarchiver. That ignores "data.yaml" and skips the checks on kind and size of entries the thumbnailer does. It keeps no WorkBudget, so a deeply nested or fanned-out archive costs whatever it costs. Rather than add more hand-written checks here, I route it through PackageFolder::open and PackageDictionary::read with a fresh WorkBudget, the path every other reader takes. Then both tools refuse the same drawings for the same reasons, and the error messages come from there. GetContentsFromGraphics then walks contents->dictionary.

The budget bounds work the plug-in counts, but not a run stuck somewhere it doesn't check. So in the extract tool's main I start a ProcessDeadline at the budget's time, truncated to whole seconds, plus ten seconds. Its message says nothing was printed. I cancel it once GetMetadataForFile succeeds and before printing, so a kill never leaves partial text. The header comment gains the exit statuses: 0, or 1 for a refusal, or 2 for a wrong command line. The chain-archive test helper probably has to put its first level under "Layers", since the shared reader likely expects a real drawing layout. Tests should show that deep or cyclic chains are refused, that a normal chain still yields its text, and that missing packages fail with one line.